Test helpers that call modules over the bus or wait for their signals each pick their own wait, often a hard-coded 5000 ms default that individual tests can override. Across the suite, waits differ from one place to the next, so a slow or loaded machine can fail a test with a short wait while others wait longer. Every helper should wait as long as the test kit's shared margin for an event.

In this echo-module helper, CallMember takes a timeoutMs that defaults to 5000 and passes it straight to CallBlocking. AwaitSignal takes its own timeoutMs with the same default and builds a steady_clock deadline from it, polling the listener with Wait(100) until that deadline. Other test helpers are moving to a single margin, kEventMargin, from common/testing/wait.h, and these two should follow. I include that header. I drop the timeoutMs parameters rather than only changing their defaults, so no caller can pick a shorter wait again. CallMember converts kEventMargin to milliseconds and casts to int for CallBlocking. AwaitSignal adds kEventMargin directly to now(), since it is already a chrono duration.

Removing the parameter breaks any caller that passes an explicit timeout. I need to find those callers and change them. Some callers may rely on a short wait to prove that a signal never comes. For those, a longer margin only makes the test slower, not wrong, but each one deserves a look. The comments should now say that the wait is the kit's margin. Tests that use these helpers should keep passing unchanged. The real check is that a slow machine no longer times out early.